The main window's commands are made in one place and then reached elsewhere by looking them up by object name. A misspelt name is caught only when that line runs, and each new group of commands has to reach into the shared menu code. I want each group to own its commands as typed members, made with their captions, shortcuts and handlers beside the code they run. The object names that tests and language files rely on must not change. This should make new groups, such as wall drawing, easy and safe to add.

Today TForm1_Menus.cpp makes commands with AddAction(menu, name, shortcut), which names and captions an item and adds it straight to a menu. ConnectCommands then wires handlers separately. Wherever a command other than a recent-file item is needed later, the code looks it up by name. SetSaveEnabled calls findChild<QAction*>("Uloizit1"), and StartEditingLoadedRoom and New both fetch "ToolButtonCoordAction" to set its check. The popup menus repeat AddAction calls with explicit separators. CreateKeyCommands in the selection file also holds "the familiar shortcuts beside the designed ones", so a command's shortcuts live in two places.

The real problem is that a command's identity is just a string. A typo returns nullptr, and the dereference fails only when that path runs. Making, wiring and shortcuts sit in three different places, so a group cannot be read in one spot. I am about to add a wall-drawing group with its own menu item, tool button and key, and I don't want to copy this pattern again.

My plan is one typed QAction* member per command, declared under the file that defines it and named exactly like its object, such as Nova1, Uloizit1 or Vlastnosti1. Tests and language files find commands by object name, so those names have to stay. Each group gets a Create<Group>Actions() that builds its commands through a single NewAction(name, run, shortcuts). That one call captions the command, sets all its shortcuts and connects it. The first shortcut is the one the menu shows. For example, Ulozitjako1 takes F12 first and Ctrl+Shift+S second, and Konec1 gets Ctrl+Q, so those extras leave CreateKeyCommands. A helper, AddItems(menu, {…}), lays out menus, with nullptr marking a separator. I considered keeping findChild and caching the results, or keeping ConnectCommands but switching to members. Both still split a command from its handler, so I prefer this.

Order now matters. CreateActions() has to run every group's creator before CreateMenus, CreateToolBar and CreatePopupMenus use the members. Otherwise AddItems receives nulls that look like separators. The Recent array moves from the widget block into the file group and is filled in a loop named Recent1 to Recent4. Each lambda captures its index by value. Checkable tool-bar commands, ToolButtonMeasAction and ToolButtonCoordAction, are made in their groups and marked checkable there.

Other changes land in the same header. recentFiles_ becomes a RecentFiles object, so AddRecentFile and RefreshRecentMenu shrink to calls on it. pendingSnapshot_ goes away, and its resets in New and StartEditingLoadedRoom go with it. PointerMode gains DrawingWalls, with the wall-drawing state and handlers declared under their own file. UpdatePlanCursor takes a bool, so a corner under the pointer can also show the move cursor. On the export side, RenderForExport takes a scale, joined by PlanPixelRatio and the SaveAsPicture and SaveAsSvg helpers. The mouse and key handlers need the wall-drawing hooks. Every file that still calls AddAction or findChild on a command needs a look.

Tests should check that every command is still found by its old object name with its caption. They should check that the menu shows the first shortcut and that the extra shortcuts still trigger. Popup menus should keep their order and separators. Save should enable and disable through the member. The recent menu should show a disabled first entry when the list is empty and numbered entries otherwise. Reopening a room should set the coordinate button's check from room_.UserCoord.